Today every core error arrives as one finished Spanish sentence, so the window can only show that sentence. It cannot word its message box by the kind of failure, and tests can only match prefixes of text. Errors should say what kind of failure occurred: damaged contents, a file that cannot be opened or saved, unstorable text, a file too big, or something that is not a regular file. The Spanish detail should stay available for the person and for logs.

Right now CError holds a message and an optional offset. The message carries both the kind of failure and the detail. Damaged() prepends "El fichero está dañado: ", the serializer writes "No puedo guardar el texto de …", and file reading writes "No puedo abrir el fichero …". The window cannot choose its own words without parsing those prefixes, and the tests check them with rfind and find. I will give CError a kind field placed before message. Its values are damaged, cannotOpen, cannotSave, unstorableText, tooBig and notRegularFile. The message then holds only the detail, starting lowercase. I prefer this to a set of message constants because the window, not the core, should own the phrasing.

Every place that builds a CError needs a kind: Damaged(), SerializeAgenda, ReadFileBytes and probably the safe-save code. The window's message-box code needs a look so it can build its text from the kind. Tests should assert the kind instead of matching a prefix. They should still check the detail where it matters, such as "no existe" and "el disco está lleno" in the safe-save errors, and the offset for damaged data.